With -j above 1, the crawler starts worker threads once answers come back slower than the 5 ms that calls for them, even when there is never a second request it could fetch. A crawl run with -once over a chain of pages, each linking only to the next, has exactly one fetch possible at a time. Yet -j 8 still seems to spin up workers and may use more than one connection. Such a crawl should behave like -j 1: no extra threads, one kept connection, and the same output. That way a high -j costs nothing when there is no parallel work.

A slow server makes the crawl consider handing fetches to workers, since each answer takes longer than the 5 ms threshold. Under -once, a page's links must be listed before anything after it is fetched. When each page has a single link, the queue never holds more than the crawl's next request. Any worker started in that situation has nothing to do. It is pure overhead, and it may open a connection of its own next to the main one. The fix is probably to tie starting a worker to whether there is really a second request ready to fetch, not only to how slow answers are. I will confirm that in the scheduling code before changing it.

I want a test that proves this from outside the process rather than through an internal counter, because a counter could miss threads started elsewhere. Sampling /proc/<pid>/status every millisecond for the Threads: line gives the highest thread count the process reaches. I stop once State: shows a zombie or the file can no longer be read. A sanitizer may add its own threads, so I will not pin an absolute number. Instead I run the same crawl with -j 1 and then -j 8 and require the peak counts to match, with at least one thread seen. To sample during the run, RunProcess needs a hook that receives the child's pid, if it does not already take one. I still need to check that helper.

The fixture has pages c0 to c20, each linking to the next, so c20 links to c21. Every seventh page contains "needle" so -k finds some matches, and each answer is delayed 8 ms to stay above the threshold. With -d 20 and -once, the server should see exactly 21 request paths. With 100 requests allowed per connection, Accepted() should grow by exactly one per run. That pins down the single kept connection. The printed output of -j 8 must equal that of -j 1, so the stats and match order cannot drift.

Sampling every millisecond could in principle miss a worker that lives only briefly. With 8 ms answers over 21 pages, though, any worker tied to a fetch would likely be caught. The check also only works where /proc exists, which the suite probably already assumes for this kind of test.